The import window's wait message, like other language-dependent texts, comes out wrong when the configured language is not one of the known ones (Spanish, English, Portuguese). It should fall back to English instead of showing an unrelated or missing resource text.

In frmimportar::Despachar the help label gets, when estado.Idioma is nonzero, resources::Texto(estado.Idioma + IdEspere). The lookup key is the language value plus a text offset, so it is only right when Idioma is exactly one of the language bases. Any other value points into some other text or to none at all. The same sum appears in Form_Load, Empezar, MarcoImportador::MostrarLinea, ImportacionTramos::MostrarParada, Importacion::MostrarProgreso and TerminarPorDatosIncorrectos. I could guard each call inline, but repeating that check invites drift. Instead I add resources::TextoEnIdioma(idioma, id). It keeps kBaseEspanol, kBaseIngles and kBasePortugues as they are and maps anything else to kBaseIngles, and every call site switches to it.

The Idioma != 0 branch and the TextoEspera fallback in Despachar stay as they are. A test should pin two things. Each of the three known bases must give the same text as before. An unrecognised nonzero Idioma must make the wait label show the English IdEspere text.